Starting a terminal for an agent session runs the user's login shell more than once. One run happens when checking tmux, and another when building the environment for the tmux client. Login profiles can be slow or have side effects, so the second run wastes time and repeats the work. I want starting a session to run the login shell only once, and that one run should serve both the tmux check and the client's environment. The client should still get the right program, arguments, working directory and login environment.

Today, getting a session's tmux client running takes several separate steps. The caller creates or finds the session record with create_terminal_session, gets the command from get_tmux_spawn_command, and builds the environment with pty_environment. The tmux check inside the command step runs the login shell. When the environment is needed later, that run has already finished, so another run starts. The fix is to take the shared login-shell result, shared_user_shell_environment, before the tmux check, and hold it until the environment is built. Then the check joins that run and does not leave a completed one behind. That handle has to be held across both steps. This is why I'm putting one function in the terminal code, prepare_terminal_client, that returns a TerminalClient with the session, program, args, cwd and env. Asking every caller to remember the ordering would be fragile.

Edge cases: cwd should be empty for a remote host's session and request.cwd otherwise. A failure building the environment becomes a SessionError with code SHELL_ENVIRONMENT_FAILED. The pty.spawn_session command should call this on a worker thread, because the shell run blocks, and then spawn the pty back on the main loop.

The test should first warm the state with one client, because the first start in a process also finds tmux and the conversation stores. Then it writes a .profile_extra that appends a line to a file and exports a variable, and prepares a second client. It should check exactly one appended line, the exported variable present in env, TERM set to xterm-256color, tmux_program() as the program, the session name in the args, Enter as the last arg for a new session, cwd of /tmp, and that the record carries the tmux session name.